The daemon test suite leans on fixed sleeps and hand-rolled polling loops. One example is a half-second pause to check that a manual-exit loop does not spin at end of input. Another is passively waiting out timed-out subscriptions. These waits are slow and flaky on loaded machines. Tests should instead wait on something the daemon itself produces, so they pass reliably and finish quickly without guessing timings.

Today the rig helpers can report CPU ticks through lCpuTicks and wait for a count of sent lines through bWaitSent. They cannot tell when a process has really gone around its loop, and they cannot wait for a particular line reaching the sender. So the spin test sleeps 500 ms and hopes that covers enough turns. Tests watching for a timed-out subscription can only pause, because a timeout leaves no log line and nothing at the service. I want two observable signals. The first is the main thread's voluntary context switch count, read from /proc/<pid>/task/<pid>/status. Each blocking pause bumps it, so "five more waits" stands for five loop turns. I return -1 when the file or key cannot be read, as lCpuTicks does.

The second is bWaitSentLine. It counts exact matches of a line in vecSent() with std::count, which needs <algorithm>. That lets a test place a marker alarm after the watched one and wait for the marker to appear uTimes times, instead of sleeping. It keeps the same 20 s default timeout as bWaitSent. The spin test should then wait until every daemon passes its baseline by five waits, and still assert the CPU-tick bound. A spinning loop would stop adding voluntary waits and would burn CPU.